Anything the user does before the calculator's script starts is partly lost or changed. Today only the final state is recovered: an entry whose text differs from its built text, or a chooser off its default unit, is replayed as one edit. The order of actions is lost, and a click on Clear made early is dropped. Browser autofill and restored form values can also pass for user edits. Keydowns without a key, such as those autofill and extensions send, are another problem. The calculator should replay what the user actually did, in order, including early clicks on Clear.

At construction, `WebFieldSet` compares each entry's value with its `defaultValue` and each chooser's `selectedIndex` with its default item. It records any difference in `early_edits_`, and `CalculatorPage::Load` replays those as "input" or "change" after `events_.Load()`. This sees only end states. It cannot tell a user's typing from a browser putting old values back, and a click on the button leaves no trace in any field. I'll drop the diffing and read a log the page keeps, the global `quorvelEarly`, in its order. For each record, "cmdClear" means `events_.ClearClick()`. Any other id goes through `FieldNamed`, and I set the element's value and fire `Changed` just as the old code did. An entry's text arrives all at once, as a paste does. I null the global before replaying so the log ends once taken, and I treat a missing or non-array log as empty. Ids that don't name a field are skipped.

For the log to be the only source, the markup must set `autocomplete="off"` on choosers too, not only on entries and results. The test driver's "early" verb has to handle a Clear click in turn as well. Separately, `CharacterOf` must return -1 when `key` isn't a string, since autofill and extensions send keydowns without one.

Tests should check the order: text, then Clear, then text ends with the last text. They should check that a log of only picks replays as "change", and that a second `Load` finds nothing. Keydowns without a key should be ignored. The inline script that fills the log still needs a look to confirm it records `id` and `value`.